Today a change of booked stock leaves no trace. When goods are received, the article's stock and price are overwritten and its serial numbers are written or deleted, but nothing records who booked what, when, at what price, or against which order. Also, the serial numbers and the article are written as separate steps, so a failure partway through can leave them out of step. We want every stock booking to leave a history row per article. The article, its serial numbers and that row should succeed or fail together, and the history should be readable per article in booking order.

The stock server object knows two tables now, LAGER for articles and the serial number table, each opened through AddTable with its own index. WriteArticle, WriteSerials and DeleteSerials each write on their own and report 0 or -1. A receipt that changes stock and serials therefore runs several independent writes. If one of them fails after another has succeeded, the stored stock and the stored serials disagree. Nothing records what happened either.

I'll add a third table, LAGERBUCH, with its own index on the article number. Its columns are time, user, kind, quantity, stock before and after, purchase price, order number and position, and the serial numbers as a memo. The definition goes next to the other two, and DefineTable dispatches to it by name. One option is a separate history store written after the article. That would bring back exactly the half-written state I want to avoid. So CreateTableObjects joins the three tables on one database connection, and a single BookArticle runs inside StartTransaction/Commit/Rollback. It writes the added serials, deletes the removed ones, writes the article and appends the row, in that order, and rolls back on the first failure. That way the serial checks run before the article is touched. AppendBooking stays public for callers that already run their own transaction. ReadBookings returns an article's rows oldest first. The index is keyed on the number alone; my comment notes that the row id follows the key, which is what keeps booking order within one article. A number with no rows is a successful empty read, not an error. The header now needs the booking row and list types, so it includes the booking header. SelectIndexes must also set the booking index.

Elsewhere, the single-receipt menu action stops being a bare rights check and opens a real receipt flow. The form's edit context also gets a way to read an article's history.

The tests should pin down several things. A receipt updates the article and appends exactly one row with the right before and after stock and the right price. A cancelled receipt writes nothing. Receipts for articles that require serial numbers store those numbers in the row. A failure midway leaves article, serials and history unchanged. Grouped articles, including a grouped number that no longer exists, are handled. Article locks are released afterwards.